The item save path lets through values that the form's own boxes would never accept. A name longer than 50 characters, a group that is not one of YARN, OIL or PACKING (including lower case or an empty group), and a description longer than 100 characters all need to be refused. This applies whether the item is new or being edited, and each refusal must name the field and give a clear message. Stored data should match what the screen allows. Also, a new item's name should be stored in upper case, while an edited name is kept exactly as typed, as the boxes behave.

The save path for items goes through checkItemSave, which returns the first failing check as a field plus an outcome message, and addItem and updateItem report that outcome. The existing SaveChecksInOrder test shows the checks run in order and that a refused save leaves the stored names unchanged. The check list still needs a look, but it probably does not hold the limits the screen's boxes enforce. Those are a 50-character name, a group picked from a fixed list, and a 100-character description. A caller that skips the form can therefore store values the form could never produce.

I want the same limits applied in checkItemSave, so that addItem and updateItem both refuse these values through the one path. Putting the checks only in the dialog would leave the data layer open. Putting them separately in add and in update would risk the two drifting apart. Each refusal should point at the field: ItemField::Name, ItemField::Group or ItemField::Description. The messages are "Item Name takes at most 50 characters.", "Item Group must be one of YARN, OIL, PACKING." and "Discription takes at most 100 characters.". The last keeps the spelling the screen uses for its label, odd as it looks.

The edge cases are the boundaries and the group's exact match. A name of exactly 51 characters must fail, and I will assert its length in the test so the fixture cannot silently shrink. The group comparison is case-sensitive, so "oil" is refused even though "OIL" is valid. An empty group is refused with the same message rather than passing as "unset". For an edit, the refused update must leave the stored row as it was, so its group is still OIL afterwards.

Naming differs between new and edit. The new-name box upper-cases as the user types, so addItem should store "Spin Finish Oil" as "SPIN FINISH OIL". The edit-name box takes text as typed, so updateItem keeps "Spin Finish Oil 2" unchanged. I need to check where upper-casing currently happens, if anywhere, so that an edit is not upper-cased too. The upper-casing on add probably has to happen before the duplicate-name check, so that "carton" collides with "CARTON".

The tests should be table-driven over the five bad inputs. For each one they should assert the field and message from checkItemSave, then that addItem and updateItem return the same message. After the loop they confirm that only CARTON exists and that its group is still OIL. A second test pins the upper-case-on-add and as-typed-on-edit behaviour by reading the names back.